Parsing episode numbers from file names is slower than it needs to be. Every byte of every name is tested against all bracket kinds, and the costly title check runs even when it cannot matter. Scanning should get cheaper, and the episodes found must stay exactly the same.

In LooseForm, the loop calls episode_brackets::CloseOf at every position except '(', so a long name pays for a pass over all the bracket pairs at nearly every byte. Only '[', '{' and the CJK openers can yield a close here, and the three CJK openers share a first byte, \xE3. So I test just those bytes before calling CloseOf. The '(' exclusion stays, because a parenthesis holds a year or a note and never the episode alone. CloseOf, CloseAt and the backward walk in InNote get the same first-byte filter, since they are probed just as often.

Inside the bracketed lambda, TitleMayFollow is computed eagerly on every hit that is neither last nor half. I skip AfterEpisodeNumber when the close already sits at j, and I evaluate TitleMayFollow only when a space follows the number. This rests on an assumption that I still have to confirm: AfterEpisodeNumber probably returns j unchanged in the first case and ignores the flag without a following space. Tests should pin names like "[05]", "[05 Title]", "【05】", "(2019)" and "#05" to the results they give today.